Large conversions spend more time freeing record list nodes one at a time than on anything else they do, because every node and its element is a separate heap allocation. Node storage should become cheap to create and release, and removed nodes should be reused. The behaviour lists already have must not change: nodes that move between lists through split and join stay valid whichever list is destroyed first, and a list can still remove and add elements afterwards. The tests should check that, and they should read elements through the node's element field as a plain pointer.

Right now each RecordListNode comes from its own std::make_unique, and its element is a second unique_ptr<unsigned char[]> of element_size bytes. release_node takes ownership back into a unique_ptr just to delete the node. A large list therefore costs two allocations per node to build and two deallocations per node to tear down. Those frees are the hot spot. I plan to carve nodes from blocks, put each element right behind its node at an offset rounded up to max_align_t, and keep a free list of removed nodes. After that the element field is a raw unsigned char*. The test helpers contents and at_cursor call element.get(), so they have to read element directly.

The simple version is one arena per list. It breaks as soon as nodes change lists. list_split hands the cursor and tail to a new header, and list_join moves nodes into another list. If the origin list is destroyed and frees its blocks, the moved nodes dangle. So each node records the arena it came from. Each list holds shared_ptrs to every arena whose nodes it contains. New nodes come from the first arena, a split probably shares it, and a join appends the other list's arenas. Because a node always goes back to its own arena, the free list never threads nodes from an arena that might die before the list that reuses them. I still need to check that list_split, list_join and list_destroy keep the arenas vector consistent.

The test should build a list, split it at position 3, join the tail into a second list, and then destroy the origin first. After that, removing a moved node, adding new nodes (which may reuse freed slots), removing at position 1 and inserting at the front must all give the expected contents, "Z Y D E F G". The earlier split test must keep passing unchanged.